Recomputing the graph's sample list still does a lot of small string work per sample. Each line is put together piece by piece in a string, and the rounded numbers inside it are formatted through an append-to-string routine. That routine also has an awkward path for long decimal separators, where it builds the text with "." and then searches for the point and replaces it. I want the list lines built with less per-sample overhead, ideally as one copy into each kept string. The text of every line must stay exactly as it is now, for any separator length.

Today AppendGeneralDigits formats a DigitText into a local `char buf[64]` and appends it to the string once. If the separator is longer than 8 characters, it recurses with "." instead, then finds the point in the result and replaces it with the real separator. AppendRoundedResultText appends either a '0' or the general digits of the rounded integer. When d is outside 0..12 or the scaled value is at least 1e18 in magnitude, it falls back to AppendResultText on RoundToDecimals. In TGraph::FCalcXY every line is cleared and then grown through several appends, two of them calls into this formatter, or one on a gap line.

What's missing is a way to format a number straight into memory the caller owns. With that, the graph can write '[', the index, ": ", the x value, " ; ", the y value and ']' into one reusable buffer and assign it to the kept string in one step. So I'll make the core a pointer writer, WriteGeneralDigits, which returns the end it reached. AppendGeneralDigits becomes a thin wrapper over it. I'll also expose WriteRoundedResultText with a published bound, kRoundedResultTextRoom = 32, plus the separator length. AppendRoundedResultText then resizes the string by that room plus the separator, writes into it, and trims back to the end that was returned.

The find-and-replace fallback doesn't fit a pointer writer, and it isn't needed once the room grows with the separator. The writer puts the separator in directly, whatever its length. In AppendGeneralDigits I'll keep a stack buffer of room + 16 for separators up to 16 characters. Longer ones are written in place into the resized string. The out-of-range path of WriteRoundedResultText still goes through a temporary std::string and a memcpy. That path is rare for graph samples, and rewriting AppendGeneral as a writer would be a bigger change than this one needs.

The bound is the delicate part. The general form is an optional sign, at most "0.000" of leading zeros, the digits, and possibly 'E', '-' and an exponent. I need to check that the integer path's digit count, and the long double extremes on the fallback path (about four exponent digits), really stay within 32 characters plus the separator. I believe they do, but that is the assumption everything rests on, so I'll look again at DigitsOfInteger and AppendGeneral. The zero case now writes one character and returns.

In FCalcXY the buffer is sized at 2 * (room + separator size) + 32. The fixed parts of a line are '[', up to 20 index digits, ": ", " ; " and ']', which is 27 characters. For a gap line, the prefix up to " ; " is assigned first, then the gap text and ']' are appended, because the gap text has no bound. I'm dropping the old `number[24]` scratch array, and the file now needs <cstring> for memcpy. The declaration and the constant go into the header next to AppendRoundedResultText.

Tests should show that the output is byte-for-byte identical to before. They should cover zero and negative values, plain and E forms, exponents at the plain limits, decimals inside 0..12 and outside it, and values of 1e18 and above after scaling. Separators should include ".", a 9-character one (the old fallback threshold), and ones of 16 and 17 characters on either side of the new stack-buffer threshold. Graph lines with and without gaps, and large indices, should also come out the same.